The symbol-table operations (installing and finding symbols, evaluating expressions, forward-reference handling, work-file cleanup) reach hidden global state. Callers should pass the symbol state in explicitly. Then each call shows where its state comes from, and that state can later be swapped or isolated per run.

Today install, find_symbol, eval, open_forward_refs, close_forward_refs, fwdmark, flush_forward_refs, next_forward_record, close_work_file_at_exit and remove_work_file_from_signal take no symbol state. They reach it implicitly, unlike the output, directives and front ends, which already go through accessors such as output_run(), directives_run() and front_run(). I want the symbol functions to take their state as the first argument, passed by callers as symbols_run(), to match the way emit_word(output_run(), …) and show_address(output_run(), …) already work. That makes the dependency visible at every call site without changing behaviour.

The signatures change, so every caller has to change with them. That covers the directives (assert, include, incbin, crc, length), branch and indexed encoding, transfer_target, the signal cleanup, and test fixtures such as the optimiser SetUp and the AsmTest ClassicSyntaxNeverOptimises test. Existing tests should keep passing unchanged in meaning: "jmp near" still encodes as 7E 0F C0, and the forward-record file and line still read back as 0 and 9.